The cheque-numbering tests seed only a handful of unnumbered cheques, too few to show that the working list really gathers every unnumbered cheque and that a refused range leaves them all untouched. The seed data should be widened with more unnumbered cheques, and the tests must keep passing against the larger set. The form's own visible list should still show the same rows as before.

The tests hard-code 6 in three places. That number is the rows in work_cheque just after the form opens, the rows in KELTO_FIN__MOVIMENTO_BANCARIO still marked DOCUMENTO = '-' after a range that only brings an OK message, and the rows in work_cheque after the add dialog is escaped. With the seed data widened to 19 unnumbered cheques, all three literals must become 19. Those other fixture changes still need a careful look so the total really is 19. I keep the expectations as literals and do not derive them from a query on the movement table. Comparing work_cheque against a count of DOCUMENTO = '-' would only check the table against itself, and would miss a list that drops or duplicates cheques.

The assertion that TB_Work_Cheque.RecordCount() is 4 after the escaped add stays as it is. That pins down that the new cheques probably fall outside what the form currently shows, even though they sit in the connection's list. If the new rows changed that count, the fixture, not the test, would be wrong. The check that another connection gets EDatabaseError on work_cheque is unaffected and still matters: with more rows, the list must still belong to one connection only. In the field and range test, the count staying at 19 after a refused range shows that no cheque in the larger set got a number.